Under the system look with a dark desktop, the chrome's text can become unreadable. The floating panels are translucent white, but their headings, rows, secondary lines and buttons take the theme's own label colours. Under the dark scheme those colours are light, so they vanish on the white panel. The same risk applies to tab titles, folder headers and the address field on their own fills. Each piece of chrome text should stay legible on the surface it actually sits on, under whichever look is in force. When the look changes, the colours should follow, and every surface should keep the theme's own colour.

Right now `themeStyleSheet` takes only the `ThemeColors`. It writes the theme's `text`, `mutedText` and `accent` straight into the rules for the address field, tab titles, folder headers and icon buttons. The alphas are bare literals inline: 0.12 for the glass, 0.8 for the address field, 0.24 for the active pill and 0.92 for the panels. The theme panel builds its labels through `panelText` with `setFixedColor`, passing the raw theme colours. The sheet is produced once in `ThemeController::apply`, after `applyLook` has considered the scheme. Under "system" the label colours are named colours that resolve per scheme. Under a dark desktop the label goes light, but the panel's `Color::calibratedWhite(1.0, 0.12)`-derived fill stays white, so text disappears. Nothing in the sheet knows which scheme it is rendering for.

The fix I want is this: a surface keeps its theme colour, and only the text on it is adjusted where the theme's own would not read. The alternative would be to darken or tint the panel under a dark desktop. I reject that because it changes the look the theme defines. So `themeStyleSheet` gains a `ColorScheme` parameter and asks `chromeTextColors` for a readable colour per surface. That function uses `readableTextColor` and `paintedOver` from the contrast helpers. The glass is the background at its alpha painted over the background, and the address field is the panel painted over that glass. The floating panel is left unpainted at its alpha because it hangs over pages of any colour. Panel button labels are checked against the hovered fill, since that is the stronger of the two accent fills. To keep the sheet and the contrast computation from drifting apart, the alphas move into shared named constants that both sides use.

The sheet now carries rules for `.vesk-panel-text`, `.vesk-panel-muted`, the panel's search entry and its placeholder, and `vesk-panel-button` with a soft accent fill and a hover fill. The toolkit dims placeholders by half, so I force opacity 1 and give the placeholder the readable muted colour instead. Otherwise the contrast choice would be undone. I also extend the icon-button rule to `menubutton.vesk-toolbar-button > button`, so toolbar menu buttons take the accent too.

Elsewhere, `ThemeController` needs a `scheme()` helper. The sheet is regenerated inside `applyLook`, guarded by `theme_`, so it is rebuilt whenever the desktop's dark preference changes. The call leaves `apply`. The theme panel drops `setFixedColor` on its texts in favour of the style classes. It is opened with `panelColors()`, so widgets that still take a fixed colour get the readable values; the close button keeps `setFixedColor` with the accent, for example. I still need to check every other caller of `themeStyleSheet` and update it for the new parameter.

Tests should pin down a few things. Under the system colours with a dark scheme, `panelText` and `panelMuted` must differ from the light label and read on a white panel. With a dark custom theme, window text stays the theme's own. The generated sheet for a given scheme should contain the panel-text, placeholder and panel-button rules with the expected colours. Regenerating for the other scheme should change the panel text colours but not the surface backgrounds.